Streamed music from a damaged MP3 can sound different depending on how many frames the audio device asks for per refill. This happens because the decoder drops partial data differently for different read sizes. Reading a file in pieces of any size should give exactly the same frames as reading it whole, and a rewind should start cleanly over.

Today SoundFile::read hands the caller's frame count straight to sf_readf_short for stereo files. For other layouts it reads up to framesPerRead frames at a time into fileFrames_. Either way, the size of each libsndfile call follows the caller. Where mpg123 gives up on a damaged stream, libsndfile drops what it had decoded of the read in hand, so different read sizes lose different frames. The fuzzer only compares the common prefix for that reason. I mean to decode always in whole blocks of framesPerRead, keep the block in fileFrames_ with a count and a read position, and serve callers from it. The stereo shortcut must go too, since it passes the caller's size through. A short block marks the end. A damaged MP3 might yield more on a later call, but accepting that would again make the sound depend on read sizes, so an ended_ flag stops further decoding.

rewind has to reset the block count, position and ended_, or stale frames would leak after the seek. A test should write a WAV of several full blocks plus a short one, then read it whole and in pieces of 1, 7, 1001 and 5000 frames after rewinds. Every piece size should match the whole read, and a further read should return nothing. The fuzzer can then demand exact equality.